The Compare Configurations dialog breaks down when names get long. Each configuration picker widens to fit its longest name, so one long configuration name can push the window past the edge of a small screen. In the differences table, the class, field and A columns grow to fit their longest text, which can push the B values off to the side. Long names and values should be shortened on screen and readable in full on hover, so the dialog stays a sensible size. Comparing should also keep reporting any read failure as a single warning.

Today each picker is filled with `shownText(n)` for every name, stores the raw name as item data, and uses `QComboBox::AdjustToContents`. The widest name therefore sets the combo's width, and through the layout the dialog's width as well. After a comparison, the table calls `resizeColumnToContents` for the class, field and A columns with no upper bound, and only B stretches. One very long class name or value makes its column as wide as the text, and B gets squeezed or scrolled away. The table's minimum size is 520 wide, which is tight once columns are capped.

For the pickers, I elide each shown name on the right to a fixed pixel width using the box's own font metrics. I keep the raw name as item data, so `currentData()` still returns the stored name. Then I put the whole shown text in the item's tooltip role, but only when elision actually changed it. An empty tooltip for short names avoids noise. Hovering an open list only shows item tooltips, so the closed combo also needs its own tooltip. I keep that in step with `currentIndexChanged` and set it once at construction for the starting index. I pass the text through `Qt::convertFromPlainText` so a name that looks like markup is not rendered as rich text. Eliding at the item level is better than capping the combo's width: the combo could still report its size from the full text, and the list popup would stay as wide as ever.

For the table, I still resize the three left columns to their contents, then clamp each to a fixed maximum. Any cell whose text is wider than that gets a plain-text tooltip. The check runs over every column, including B, because the stretched B column can still cut a long value short. I raise the minimum table width to 640 so three capped columns plus B still leave B room.

While I am in `compare()`, I am also changing how the data is fetched. At the moment it reads all records of A, then of B, then the reference names, into three `Result` values. It walks their statuses and then calls `compareClasses` on the loaded lists. I want the reference names read first, then `compareClasses` fed two `configurationSource(mState, name, names)` inputs and returning a `Result<Comparison>` itself. That way a failure while reading either side surfaces through one status. This depends on `compareClasses` and `configurationSource` having those signatures on the core side, which I need to check as part of the same work. The busy cursor still covers all the reading. On failure the dialog clears with "The configurations could not be compared." and shows the status message as a warning, as before.

Edge cases to consider. A name exactly at the elision width gets no tooltip. Control characters are escaped by `shownText` before measuring, so what is measured is what is drawn. Choosing the same configuration on both sides takes the same path as any other comparison.

A test should check the following. A long configuration name shows elided in the combo while `currentData()` returns the raw name. The item's tooltip role holds the whole shown text, and a short name has none. The combo's own tooltip follows selection changes. After comparing configurations with a long class name or value, the first three columns are no wider than the cap, and the long cell carries a tooltip with the full text. A read failure on either side still produces one warning and a cleared table.